CompoThread's source and its test don't match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and in the test the include of the header under test sits above the system includes. Reformat both to the project style so a formatter check passes cleanly and later diffs show only real changes.

CompoThread's constructor initializer list and the two std::cerr messages in DoThread's catch blocks for std::exception and unknown exceptions are split across lines. That wrapping looks like an older, narrower column limit. Each one fits on a single line under the wider limit the formatter now probably uses. This is whitespace only. The message text, the order of the catch clauses, the rethrow path and the running.store(false) calls all stay exactly as they are. Behavior cannot change, so no new test is needed. The existing suite just has to keep passing.

The test file needs the same pass. Its deadline computation in Eventually gets joined onto one line. The runtime/CompoThread.h include moves below the system headers, after gtest and the std headers, which probably matches the include grouping the formatter config expects. I'll run the formatter over these files instead of editing by hand. Whether any other files are still out of step with the style needs a separate look.